Kelvora records every session in its history, but there is no way to look back over it. A learner cannot see how many questions they answered each day, how their correct rate changed, how many words they know in each direction, how the score estimates moved, or how today's word scores are spread. A Progress window with charts of these is wanted. It should open from the main window's menu and by keyboard. It must not slow start-up. A day without a session should appear as a gap, not as a zero, so the trends stay honest.

The main window now has two menus. One is the inert menu of 26 Ctrl+letter shortcuts. The other is the program's own menu, which holds only "Import a word list…" on Ctrl+Shift+I. The GUI test pins this down at 27 actions, with the import shortcut at index 26. Everything needed for charts is already stored. ReadHistory reads the SessionRecords from the history database, and ScoreSpread and kScoreBuckets give today's word scores. Nothing in the program presents any of it. I'll add a "Progress…" action on Ctrl+Shift+P, next to import, in both the shortcut set and the context menu. It calls a new Gui::ShowProgress.

Qt Charts is a heavy dependency, and most sessions never open the window. So I'm putting the window in a library of its own, which ShowProgress loads with QLibrary the first time it runs. I considered linking Charts into the executable, which would be simpler. That would cost every launch the load time, and it would turn a missing Charts install into a failed start instead of one warning. The main program already finds the player library beside the executable or in the private lib folder, so I'll generalise PlayerLibraryPath into PrivateLibraryPath(exeDir, file). The progress library can then be found the same way and stored in Gui::progressLibrary. The library exports one factory, resolved by progress::kMakeWindowSymbol. It takes a progress::Data of sessions, spread and bucket names, plus a parent widget. If the factory can't be resolved, the user gets a warning that names the file and tells them to reinstall. If the history can't be read, the charts still open with today's scores only, and a warning says the drill is unaffected.

The charts themselves raise the edge cases. Questions per day is a bar chart, one category per calendar day from the first session day to the last. Days with no session get a zero-height bar so the axis stays continuous. The correct-rate line, though, must break at those days. Words known per direction has the same need. Qt line series can't hold gaps, so I'll split the points into runs wherever the calendar day jumps by more than one. Each run becomes its own series under the same name and colour, and every run after the first has its legend marker hidden. The score-estimates chart holds scatter marks plus a joining line. The word-score spread is a bar series with one set per direction.

In the main-window test I'll raise the action count to 28 and check that the action at index 27 has the Ctrl+Shift+P shortcut.

For the window, I'll add a test that loads libkelvora_progress.so from the test binary's folder and resolves the factory. It builds a history with sessions on day 0 (two of them), day 1 and day 3, so day 2 is empty. Each session asks 10 words with 5 right and 10 tests with 10 right. That makes the per-day questions 40, 20, 0 and 20, and the rate 75 each day. The rate line should come out as two series, {0,75},{1,75} and {3,75}. The known counts rise by 10 a day, so the first run of direction 0 has three points ending at 110, the second run starts at 130, and direction 1 sits at 50. The estimates on day 3 should appear at that session's end time in milliseconds. The spread sets should keep their values.

I'll look up each chart view by object name: questions-per-day, words-known, score-estimates and word-scores-today. Series order matters too: bars, then the rate runs, then the runs for each direction. Finally, the test grabs the resized window offscreen to confirm it renders. Packaging has to build and install the library, and it should probably go into the private library folder next to the player library.